Screen readers get almost nothing useful from the app. The main window has no accessible name, so when a page change leaves focus on it, nothing says which page is showing. Custom widgets expose no name or role either. Assistive technology users need the main view announced by its page title, and the app's widgets need to describe themselves.

MainView sets its background fill in the constructor and, in show_state, only tells page_ to show the new page. Nothing gives it an accessible name. When a page change leaves focus on the view itself, a screen reader has nothing to say. The page title already exists through page_title, so I'll convert it with theme::qt_text and set that as the accessible name in show_state. The shared theme::qt_text helper also replaces TextField's private from_utf8. Qt tells assistive technology about every setAccessibleName call, even when the name is the same, so I'll compare with accessibleName() first. Otherwise every unrelated state update would re-announce the page.

MainView also needs the shared accessibility hook, install_accessibility from the accessibility widget header, called in the constructor. That lets it take part in the same scheme as TextLabel, ListRow, ConnectionToggle and StatusPanel, which gain accessible_traits. A test should pin two things. After show_state, the accessible name equals the page title. Calling show_state again with the same page sends no name-change event.